When Kelvane sends SIGTERM (or a user presses Ctrl-C, or SIGHUP arrives) in the middle of a USB job, the run can keep waiting on the bus instead of stopping. Kelvane gives only 5 s of grace before a hard kill, and a killed run can leave a half-written map on disk. Every USB job should end within 2 s of such a signal and exit with the interrupted-by-signal code. If the job has nothing left to wait for, it may finish normally instead. In every case it must leave no partial map file. Tests should prove this for every job.

The USB transport's waits are loops over short bus steps. `UsbTransport::startSession` keeps calling `step(deadline)` until a session starts, and returns early only when the status is `NoDevice`. `UsbTransport::receive` does the same until its deadline, and leaves early only on `NoDevice`, `Other` or too many stalls in a row. Neither loop looks at the interrupt state. A signal that lands while the host waits for a receiver can therefore go unnoticed for as long as the overall timeout allows, which may be far longer than Kelvane's grace.

I don't want a bus read to end early because of a signal. Each step is already a short slice, so calling `throwIfInterrupted()` right after every `step` in both loops means the signal is seen within one slice. That keeps the read path unchanged when nothing is signalled. I still need to check that the job runner catches what `throwIfInterrupted` throws and maps it to `exitInterruptedBase` plus the signal number. I also need to check that a map being written at that moment is removed and not left behind. I believe that is how the other interrupt paths behave, but it needs a look for the USB jobs.

The test is the harder part. `runWith` builds a `VirtualClock` from `datedClock()`, and the simulated bus advances that clock by itself. A real signal sent from another thread would land at an arbitrary virtual time and make the test flaky. Instead I'll wrap the clock: a `SignalClock` copies the dated clock and overrides `milliseconds()`. The first time the host reads a time at or past `signalAt`, it calls `requestInterrupt(15)` and records `signalledAt`. The signal therefore arrives where the host next reads the time, which mirrors a SIGTERM arriving mid-wait and stays deterministic. `RunSetup` gets a `signalAfterMs` offset that defaults to `UINT64_MAX`, so existing callers never signal. `runWith` sets `signalAt` relative to the run's start.

Some details need care. `UsbRun` should report whether the signal was actually raised, because a chosen moment may fall after the host's last time read. In that case the test skips it rather than failing. `signalledMs` should be measured from the start; I'll clamp with `std::min` so a signal recorded before the start can't underflow. `resetInterrupt()` must run after every run, or one interrupted run would poison all the runs that follow in the same process. I'll place it before restoring the working directory and collecting the output.

The new test loops over `allJobs()`. For each job it first does a clean run and requires `exitOk`, then samples signal times at about eight points spread across that clean run's virtual duration, starting half a step in. For each signalled run it checks three things. First, the exit code is either `exitInterruptedBase + 15`, or `exitOk` with output identical to the clean run, which covers a signal after the job's last wait. Second, the run's elapsed virtual time is at most 2000 ms past the signal, which leaves margin inside the 5 s grace. Third, `run.left` is empty, meaning no file that is not a whole map remains. The failure message names the job and the signal time, and shows how long the run lasted after the signal.

One risk is that some wait in a job's path reads the clock without going through either transport loop. A signal there would show up as a run that overshoots the 2 s bound. Sampling across the whole clean run should expose such a path, and would tell me where a further check belongs.